The desktop program's --seed option should accept and reject exactly the same text as the simulator's --seed. Zero-padded numbers like 00000000001 should read as 1. Leading white space and values past 64 bits should be refused. Users should not have to learn two rules for one option.

The desktop argument tests already cover the ordinary cases. An absent seed is nullopt. 4294967295 and 0 are accepted, and --seed 7 with --help still sets help. A missing value, 4294967296, -1, 7x and the empty string are refused. The simulator's own tests add a zero-padded 00000000001 that reads as 1. They also refuse 18446744073709551617, space-padded values, 0x1 and a bare +, all with one message. The desktop parser probably needs a look to confirm it follows the same rule. I can't tell whether it reads the text through a shared whole-number reader or a routine of its own, and a library conversion could well skip leading space or wrap a huge value.

The desktop tests should fix the cases where the two programs could quietly part ways. 00000000001 must give 1u, marked in the test as the simulator's reading. 18446744073709551617 sits just past 64 bits, so a parser that wraps it would land on 1. " 1" covers leading white space. Both of these belong in the rejected list. I'll leave the desktop error text unasserted, because its wording is not fixed here.